The link layer's settings table knows about library-only settings, such as the library file and whether to sync on connect. This makes the lower layer depend on what the library layer needs. The library layer should own its settings and their defaults. AppSetting should still answer those keys with the same defaults, so existing configuration files keep working.

Today Defaults() returns a const static map that lists the built-in defaults, including kSettingLibrarySync with default "1". The header also declares kSettingLibrary and kSettingLibrarySync next to link-level keys. That couples the link layer to the library layer. The library code already moves toward its own headers: it now uses LibrarySetting and LibraryText for its keys and texts. I'm dropping the library keys from the table and making the map mutable. I'm also adding a way for a layer above to register its own key/default pairs into the same table, so AppSetting and the file lookup keep one source of truth. A second, separate map in the library layer would split that.

Registration runs through Defaults(), a function-local static, so initialization order is not a problem. Callers can register from a static initializer, which is probably why it returns true. A later registration of the same key overwrites the earlier default. A test should show that AppSetting returns a registered default when the file lacks the key. It should also show that a value in the file still wins over that default.